The mortgage calculation takes the compounding and payment-frequency choices as the drop-down's display text. It refuses with a wrong-entry failure whenever that text is not an exact row, spaces included. Callers and tests should pass the choice itself, so no label can ever be misread as a bad entry. The lists, printout and hand-off should still show the same text.

Right now calculateMortgage looks up inputs.frequencyRow and inputs.compoundingRow through paymentFrequency and compoundingPeriods. Both return std::optional and come back empty for any unknown text. When either is empty, the function returns failed(..., Failure::WrongEntry) before it even checks the term limit. So the engine depends on exact string matching against the combo box rows. A test even pins that a compounding row of "Monthly", which is compared exactly, spaces and all, is rejected. Storing the choice as typed enums in MortgageInputs removes that whole failure path.

The plan: paymentFrequency(Frequency, days) and compoundingPeriods(Compounding) become total functions. In calculateMortgage I use the returned struct directly, drop the early WrongEntry branch, and leave the TermLimit check where it is. I prefer that to keeping the strings and validating earlier in the UI, because the display text is only presentation. The UI sets the enums from currentIndex. That relies on the enum order matching the list order, so that order needs to be documented. The printout and session hand-off get their text back through listText. Fixtures and the fuzzer switch to enum values, and the bad-row test goes away. The DaysInYear test should confirm that OneWeek still gives a different rate per period under different DaysInYear settings.